Network discovery asks NetBIOS and WS-Discovery but never the local mDNS daemon, even though the sources option already has a DNS-SD choice. So computers that only announce themselves over DNS-SD are never found. The DNS-SD source should be asked alongside the others, and its computers merged the same way. On machines with no mDNS daemon it must quietly return nothing, promptly, without holding up the other sources.

Right now `Discover` starts one thread per requested source, for NetBIOS and Wsd, and joins them all. Where DNS-SD would go there is only a FIXME saying the daemon is not asked yet. The fix follows the Wsd pattern: when `options.sources & DnsSd` is set, push a thread that calls `DiscoverDnsSd(options.waitMs, stop)` and feeds the results to `add`. The merge step already handles any order of arrival and keeps the NetBIOS spelling first, so nothing else in it needs to change. I still need to check that the source name "dnssd" shows up in the output and that the `--source dnssd` option reaches this code.

The risky case is the common one, a machine with no mDNS daemon. If the source waited out `waitMs` before giving up, the joined threads would stall the whole discovery. The test points `DBUS_SYSTEM_BUS_ADDRESS` at a path that does not exist, restoring it afterwards with `ScopedEnvironment`, and gives a `waitMs` of 600000. Both `DiscoverDnsSd` alone and `Discover` with only DnsSd must come back empty in well under 30 seconds. That pins down a prompt, empty answer rather than a hang. The LAN test gains an optional DNS-SD check for ALPHA, used only when `TAMSEL_TEST_LAN_MDNS` is set.